Today a key container is accepted only when its key and certificate are GOST R 34.10-2001. The code always hashes with GOST R 34.11-94 and stamps that hash with the 34.11-94 identifier. Containers holding GOST R 34.10-2012 keys, 256 or 512 bits, are refused outright, yet new certificates are issued with 2012 keys. Such containers should be usable. Each container should sign and hash with the algorithm of its own key, and time-stamp requests should name the matching hash. When the key and its certificate disagree, the error message should name both algorithms.

Right now ReadPrivateKey rejects any key whose id is not NID_id_GostR3410_2001, under the CryptGetUserKey step. ReadContainerCertificate then refuses a certificate key of any other kind. Key generation creates only 2001 keys. Gost94Digest fetches NID_id_GostR3411_94 from the engine. BuildTimeStampRequest hard-codes the OID 1.2.643.2.2.9. The single-algorithm assumption is spread across all of these, so adding one new case would not be enough.

My plan is to expose three algorithms in the header: 2001, 2012 with 256 bits and 2012 with 512 bits. A small ByAlgorithm helper picks the right value for each one, covering the NID tables, the digest names and the imprint OIDs, so each table stays one line. GostAlgorithmName gives the name that operator messages use. I'll read the algorithm from the certificate's public key, because the certificate sits next to the private key and I can compare the two there. The key check in ReadPrivateKey goes away, and with it the kGetUserKey constant. ContainerAlgorithm reports the algorithm without asking for a password. Callers need it so they can choose the time-stamp imprint OID before they sign anything. The ContainerCrypt comment should say that signature and hash follow the container's algorithm.

Edge cases:
- A key that is not GOST at all: KeyAlgorithmName falls back to the OpenSSL type name, or "an unknown algorithm".
- A key and certificate of different GOST variants: this must fail with both names before EVP_PKEY_eq runs.
- Callers of NewGostKey still need a look, since they will now pass an algorithm.

Tests should cover the following:
- Signing with each of the three key types produces a hash and a signature of that type.
- A request carries the right OID for each algorithm, which StampedImprintOid can read back from the TSTInfo.
- A 2001 key paired with a 2012 certificate is refused, and the message names both algorithms.